The tray icon's menu has only show/hide and exit. A user who keeps the window hidden in the tray can't reach the collected clipboard stack without first restoring the main window. The tray menu should also offer such commands, for example showing the clip stack, placed between show/hide and exit.

Today TWindowLife::CreateTrayIcon takes only the exit action. It builds the tray menu with the show/hide item, a separator, and then the exit action when one is given. The window life object knows nothing of the features beside the window, such as the clipboard collector. So rather than have it reach into them, I let the caller pass a list of actions. TMainForm owns those features and already builds the other menus, so it hands over the clip-stack show action. A list keeps the tray open to further commands without new parameters each time.

The edge case is an empty list. Then there must be no doubled separator, so the extra separator goes in only when the list has entries. The header comment has to describe the new menu order. A test should pin down that order: show/hide, separator, the given commands with their separator, then exit. It should also check that an empty list gives the same menu as before.